Writing TDR data whose length is not a multiple of 32 should produce a trace file that reads back as exactly the same bytes. Today the writer tests only cover lengths that fill whole 32-byte rows, and the leftover bytes of other lengths are probably lost. I want data of any length to round-trip whole, with a short last row holding the remaining bytes.

The writer test QbrxDataAndHexRowsReadBackAsTheSameBytes asserts that the section has c.size / 32 rows, and every TDR case it has is a whole number of rows. Until now the reader made a short row end the import without storing it: take_hex_row returned 1 as soon as scan_fields found 1 to 31 bytes. The cause is that a short row followed by its trailer (two blanks and a hex offset) cannot be told apart from bytes by the row format alone, because the trailer's digits read as more bytes. Padding the last row to 32 bytes would avoid this, but it would change the data's length. So the reader now accepts a short last row only when a proper trailer follows it, and the writer probably has to emit exactly such a row.

In the test, the expected row count becomes (c.size + 31) / 32, and I add TDR cases of 18 bytes, 1 byte, 32 * 40 + 31 and 32 * 300 + 30. With 31 or 30 bytes left, the trailer's digits would otherwise pass as the missing bytes. With a single byte, the row is the whole section. The existing read-back check should then show the same bytes for each of these cases, so no byte is dropped or added.